The MenuBar source does not follow the project's formatting conventions. The heightForWidth definition is spread over several lines where a one-line body is expected, and the sizeHint return statement runs past the line-length limit. Bring both into line without changing behaviour.

Right now heightForWidth returns the number of rows from rowsFor(width) times rowHeight(), but its body is split over several lines. The nearby minimumSizeHint is already written on a single line, so heightForWidth should match it. sizeHint builds its QSize from two things: the first row's sizeHint width, and heightForWidth of the current width(). When width() is 0 or negative, it falls back to that first-row width. All of this sits on one long line that is probably over the column limit the formatter enforces.

This is purely a formatting change. I'll collapse heightForWidth onto one line and break the sizeHint initializer after its first element. I'm not touching the expressions, so the `width() > 0` fallback and the row arithmetic behave exactly as before. No test changes are needed. The existing layout tests should pass unchanged, and a formatter check should report this file as clean.